Today the style manager assumes the program can write to the module folder beside its executable. When the program is installed for everyone, that folder belongs to the system, so updates fail and deleting a module would try to remove system files. What is wanted is this. Updates go to the user's own data folder. A user's module shadows an installed module of the same name. Installed modules are listed but can never be deleted. A delivered file is only taken if it is a plain, properly named module of the right program. If the program's folder cannot be found, nothing loads, and the host says why.

Right now `StyleManager::update()` asks the host for a single `styleFolder()` and refuses with `CannotUpdate` if that is not a directory. It then copies every delivered file straight into it with `AtomicFile::copyInto` and counts an update whenever the target already existed. That is fine for a per-user install. For a system install the folder is read-only, so every copy fails. And when a copy does land, it lands where the program loads from, even if it is not a module of this program, or not a library at all. Delete has the same problem: it works on whatever file the module path names, system file or not.

The host already knows two folders: the installed one beside the program and the user's one under the data home. So update should require that the installed folder exists and that a user folder is known. It creates the user folder on demand and always writes there. To decide whether something is newer, it compares against what the program loads today under that name: the user's copy if present, otherwise the installed one. Without this, a delivered file as old as the installed copy would be copied needlessly into the user folder. Whether a file counts as updated or added also follows that current file. So replacing an installed module through a user copy counts as an update, which matches what the user sees.

For validation I want a trial placement. The file is copied as ".new-" plus its name beside the target, the host is asked whether it loads as a module, and only then is it renamed into place. Otherwise it is removed and counted as an error. Checking the delivery file in place would be simpler, but then what is checked is not what gets installed. The hidden trial name also keeps a half-copied or wrong-kind file from standing under any name the host loads as a module. Names that are no plain module name (spaces, leading dots, extra dots) and symlinks should be passed over entirely. They are not counted as errors, and the delivery listing probably already filters some of these; that still needs a look.

Deleting gets a separate `deleteRefusal(index)` that returns a filled-in text for installed modules and an empty string otherwise. The dialog can then refuse without asking first, and `remove` can refuse before unloading anything. I am folding the "%s" substitution into a shared `withName` helper so the question and the refusal stay alike. After a user copy is deleted, the host reload should bring the installed module of that name back.

Finally, when the program link cannot be resolved, the host should end up with no folders: `styleFolder()` is empty, nothing loads, `loadProblem()` carries the "program folder unknown" text, and update says `CannotUpdate`.

The tests need to pin down several things. In one delivery there is a good module, a symlink, badly named files, junk bytes, and an album module under an exhibition name. Only the good one must arrive, as a regular file, with two errors. The album host must refuse an exhibition module in the same way. With a read-only installed folder, updates must go to the user folder and leave the installed bytes and times alone. The listing must show each module's origin, a second update must find nothing newer, an installed module must be refused and survive, and deleting a user copy must bring the installed one back. The last test covers the unknown program folder, which needs a settable program link in `platform::Folders`.